In CoreManager, the checks for whether a property is enabled, readable or writable are three copies of the same logic. Each looks up the name in the property map, returns false for unknown names, and otherwise asks the active model's properties transaction. This should be collapsed so that each check behaves exactly as it does today. Future fixes to the lookup or the fallback should then happen in one place and not drift between copies.

Right now isPropertyEnabled, isPropertyReadable and isPropertyWritable each find the name in m_propertyMap and return false if it is missing. Otherwise they call onActiveModel with a lambda that builds a properties transaction and calls one method on it with the mapped id. Only that final method differs. I'll move the shared part into a private helper, askListedProperty. It takes a pointer to a const member function of core::Properties::PropertiesTransaction, taking a core::PropertyId and returning bool. The lambda captures the pointer by value and calls it through .*.

I could pass a generic callable or make the helper a template. A named PropertyQuery alias in the header is simpler, though, and all three transaction methods appear to share that signature. I still need to confirm they are const and take a PropertyId by value, or the pointer won't bind. The header needs the alias and the declaration next to the other private members.

Behaviour should not change. A test should pin down that each of the three checks returns false for a name not in the map. It should also check that for a listed name each one still forwards to its own transaction method, so a swapped pointer can't slip through.